The measurement page class leaves its CSV logging state, the first-row snapshot and the log file object, as public members, so any outside code could touch or replace them mid-recording. They are internal bookkeeping and should belong to the class alone, with the page's behaviour unchanged.

Today `csvFirstRow`, which holds the row taken when Start was pressed so a read cut off by the open save dialog cannot blank a value, and `csvFile`, which owns the CSV file's writes and the sign on csvButton while rows fail, both sit in the public section next to fields like `csvPath`, `csvPeriod` and `phases`. Nothing about them is meant for outside callers. They are only consistent when driven through the page's own flow, such as `csvPressed`. I move both into the private section after the static callbacks and keep their comments with them. I am not adding getters, because no caller should need them. The other public fields stay where they are. A wider move could come later.

Before this builds, I need to search the project, tests included, for outside uses of these two names. Any test that reads `csvFirstRow` or `csvFile` directly probably has to check the written file or the button instead. Member order changes, but both members are default-constructed, so initialization should be unaffected. The existing CSV tests should still pass unchanged.